When I browse stored trips on the entry page, a trip that comes after a cancelled trip should show exactly the partial allowances, total allowance and absence times stored in the file. Today I cannot rely on that, because the comparison with earlier trips is mixed up with collecting the earlier records of the same day. Browsing must not show different values from what is saved.

Right now `vergleichFinden` does two jobs in one pass. It clears `m_frueher`, reads the file backwards from the entry's bound, and collects records until its stop condition ends the loop. Only then does it choose the comparison record. That is the buffered record itself if it is not cancelled. Otherwise it is the last non-cancelled entry in `m_frueher`, and failing that, a further backward file scan. That scan starts at the bound minus `m_frueher.size()`, so it assumes the collected records are contiguous from the bound downward. A failed `lies` breaks the collection early, but the collected records stay contiguous, so that offset is still right. In general the cancelled-predecessor path depends on how far the day-collection happened to go, and that is probably where browsed trips after a cancelled one diverge. I also no longer need the `m_frueherGueltig` bookkeeping.

I'll split the work in two. The comparison search will return the buffered record directly when it counts. Otherwise it will scan the file backwards on its own for the last trip with `Eintragsstatus` other than 1. A separate reader will fill `m_frueher` only for the look-back, and `PauschaleBerechnen` will call it when the buffer index is at least 2. Both parts will share one bound: `Satzanzahl` for a new entry (index 2), and `Satznummer - 1` when browsing. Reading the file twice costs a little, but it keeps each search independent.

The test walks trips 2 to 18 and skips cancelled ones. For each, it loads the previous trip into buffer 3 and the stored trip into buffer 0, fills the page, runs `PauschaleAnzeigen`, and checks that both partial allowances, the total allowance, and both absence values equal the stored ones.